When the host wakes a caller's line without a key, the door's child program gets a 0 byte as if a key had been pressed. The host wakes a waiting reader regularly, so a child reading keys sees stray NULs mixed in with real input. A wake-up without a key should give the child nothing. The next real key should arrive as normal, and the test should check this.

InputPump::Run loops on SERREADC and passes the low byte of every value it returns to Deliver, adding an LF after a CR. SERREADC returns 0 when the reader is woken without a key, and the pump treats that like any other value. So the child receives a 0x00. The existing test even pins this down: after inst_.Wake it waits for "00/" and expects the byte list to end in "00". The fix belongs at the one place where values become bytes. If the value is 0, the pump loops back to SERREADC without calling Deliver. The stop_ check still runs first, so a wake used to shut the pump down still returns. This drops a genuine NUL key too. That seems acceptable, because SERREADC cannot tell the two apart. I also need to update the class comment.

The test should prove that a bare wake sends nothing and that the pump keeps working afterwards. I wake the line, sleep briefly so the wake is handled first, then put 'z' through PutSerial. I wait for "7a/". The expected bytes become 61, 62, 0d, 0a, 7a, with no 00 between them. The per-row limit of at most one byte waiting in the pipe should still hold.